Several message-slicing helpers in the message field module are dead weight: AirlineCode, Content, Header, CorrectionHeader, CorrectionRest and LogText. They stay declared and documented but serve no purpose. Drop them so the module's interface lists only the field accessors that are actually used.

Each of these helpers is a thin wrapper over Mid or Left at a fixed position. AirlineCode takes characters 98-99, Content starts at kContentStart, Header takes kHeaderLength characters, CorrectionHeader and CorrectionRest split the message at 104/105, and LogText drops the first character. The declarations also carry comments about the header/content rewrite and the registration/flight correction. If no caller uses them, they only suggest behaviour that no longer exists. I remove each definition together with its declaration and comment in the header. FlightField, DisplayFlight and IsLoopOrSquitter stay as they are.

Before deleting anything I need to search the project for every name, including call sites that reach them through other modules. Any remaining user would have to slice inline with Mid or Left or keep its helper. kContentStart and kHeaderLength may now have no users, so they still need a look. No behaviour changes, so the key check is that the project still builds. I also drop any tests written for these helpers alone.